The English layout check opens every window and confirms its controls fit, but it never opens the installed-programs window. That window's layout can overflow or clip without any failing test. Add it to the sweep so a layout regression there is caught like in the others.

The EveryWindowInEnglishFitsItsControls test calls a run of host.open… helpers: web link, system picker, icon picker, the basic settings page, and a countdown window built against a FakePowerBackend. It then walks the top-level windows, collects their names, and expects exactly 10 before checking the column, item and tray menus. The installed-programs window is missing from that run, so nothing checks its English layout. I add a host.openInstalledPrograms() call next to the other picker-style openers, before settings.

Because the test counts windows, the expected count has to go from 10 to 11. Otherwise the new window would make the test fail on the count, not on layout. The join of window names in the failure message will show which window is extra or missing if the count is wrong. I still need to confirm that the host helper exists and opens a real top-level window that the name-collecting loop picks up. Other files also change nearby: the QuickOpen constructor now takes a usage store, and quick-open rows now end with a web-search entry. Those probably don't affect this test, but I'll check that the host builds cleanly with them.